The PDF writer can only produce plain pages. It has no way to draw lines or dashed strokes, no way to reuse one drawing across many pages, and it cannot set the document's Subject. Certificate documents need dashed rules and lines, and a common page background drawn once and shown on every page rather than repeated. They also need a Subject entry in the document information.

Right now a PdfPage only offers a handful of operators: line width, grays, rectangles, stroke, clipping, text and images. Besides the fonts, the only thing shared between pages is the images, which go into resource object 3 as /Im entries. Certificates repeat the same page layout many times, so copying that content into every page's stream would make each page's stream carry the whole layout again. I want a form XObject instead. The caller builds the layout on an ordinary PdfPage, which it does not add to the document, and hands it to addForm, which keeps a copy of the bytes. Pages then draw it with a /Fm Do.

Forms get object numbers after the images and before the pages, so firstPage moves. They also join the XObject dictionary in the shared resources, with a BBox equal to the media box. That is why a form shows "where it was drawn" with no cm. The size estimate in bytes() counts the forms too. setDash treats a zero or negative length as "[] 0 d", which means solid. I also add moveTo, lineTo, a content() accessor and setSubject, which probably feeds the info object. A test should check that the object numbering stays consistent with forms present, and that a form drawn on several pages is written once.